Opening, answering and closing a channel is slow. Each step of a channel's setup or teardown only happens when the flow thread next wakes from its pause. So a create request, the peer's answer, the stream request that follows it, and a close request each wait out a full pause before anything moves. A single open can take several pauses even when every message is already there. Channels should go through their states as soon as the work is ready: right after a local request, or right after the peer's request or answer arrives. Otherwise connection setup and teardown feel sluggish.

Today the flow thread runs a pass and then sleeps in `PauseWhileRunning` for whatever the pass asks, waking only in steps to check `ucThreadRun`. Within a pass, `StepChannel` calls `TrasChannel_ProcessState` at most once per channel. If that call moves the channel on, for example an answer makes it open and the stream request is now due, the next step still waits for the following pass. Nothing that happens on other threads shortens the sleep either. Incoming channel requests and create responses in `TrasChannel_ParseMsg`, stream control protocol handled by `TrasStream_ParseProtocal` in `ParseStream`, and `TrasChannel_SetClose` all just set state and leave it for a later pass. Latency therefore adds up from the pause multiplied by the number of steps.

I'm tackling this from two sides. First, the flow thread gets a wakeable pause: a process-wide condition plus a pending flag, exposed as `TrasBase_WakeFlow`, with the same pattern for the send and event threads. Every place that hands the flow thread work signals it. In this file that means `TrasChannel_SetClose`, the stream protocol branch of `ParseStream`, and channel messages of class 0x00 and of the create-response class. For `TrasChannel_ParseMsg` I use a small scope guard whose destructor wakes the thread, because the switch has many return paths and I don't want to miss one. The create, accept and subscription entry points in other files signal too. Because the wake objects live for the whole process and are never freed, a call that comes before the base exists or after it is gone is harmless.

Second, `StepChannel` keeps stepping while a step changes `enState`, up to a small fixed count (three). It stops early when the state stays put or the channel is closed. I cap the loop rather than running to a fixed point, so a channel that keeps flipping states cannot hold `hPeerMutex` and the channel mutex for long. The next pass picks up anything left over. A wake alone would not give this, because each extra step would still cost a round through the pass. The freeing logic after the loop is left as it is.

A few edge cases matter. A wake that arrives while the thread is mid-pass is kept by the pending flag, so the next pause returns at once. A wake that lands between the flag test and the wait is noticed when that wait step ends, which is never later than the old pause. If the condition cannot be created, the pause falls back to `PauseWhileRunning`. Waking the event thread sooner exposes one thing: an accepting stream could be reported while still in the request phase. `TrasStream_ProcessEvent` should skip `EN_TRAS_STREAM_PHASE_REQUEST` for that reason, and that change goes alongside.

Tests should pin down the following. A create-and-accept round trip opens the channel and issues the stream request well within a single pause. A close request takes effect without waiting out the pause. One pass steps a channel no more than three times, and stops as soon as a step leaves the state unchanged. Calling the wake functions with no base running does nothing bad. An accepter sees no event before its request has been taken.